Once installed speech engines register their own Mandarin voices, the test that checks the built-in bilingual voices breaks, because asking for every Language=804 voice now returns more than the built-in six. The test should check only the voices that ship with Lexovox and keep passing whatever else is installed.

Today the test calls Voices with the attribute string "Language=804" and then asserts that exactly six tokens come back. Each one should be a Mandarin voice rendered by espeak-ng with descriptions in both languages. That query matches any token whose language is 804, so a voice added by an installed engine would be counted too. The test is supposed to pin down only the built-in set, so I am narrowing the query rather than loosening the count.

I'll add "Vendor=Lexovox" to the required attributes, which keeps the count of 6 and the per-voice checks exact. Changing the assertion to "at least six" would let engine voices slip into the espeak-ng and description checks. This probably depends on the built-in tokens carrying a Vendor attribute of Lexovox, which I still need to confirm where they are defined. The comment should also say that installed engines add their own voices after the built-in ones.